Pages built late fill each list one entry at a time, which is slow when the window's lists hold many entries. A list should be able to take a whole page's entries at once. Filling it must not select anything or raise selection events, and an existing selection must stay put. Single-byte entry text must come through intact.

Today the DropDownList constructor replaces QComboBox's own model with a QStringListModel. Its comment says this is cheaper per entry and faster to fill. But swapping in another model costs more than building the whole list, so I am dropping the swap and keeping the default model. Entries then reach the list through QtComboBox::addItem, one call per entry. Each call records currentIndex, adds the entry, and restores the index, because QComboBox selects the first entry added to an empty list. I am adding a batch version. It converts every std::string through qtc::text into a QStringList, calls QComboBox::addItems once, and restores the earlier index the same way. An empty vector returns early.

The risky parts are the auto-selection and the events. On an empty list the earlier index is -1. The test should pin that filling leaves selectedIndex at -1 and raises no event. I still need to check how onSelect is wired, to be sure the restore fires nothing. After setSelectedIndex(1), which raises one event, a second batch must keep index 1 and leave the event count at one. The test should also check count and itemText, including an entry with a byte above 0x7F, so that single-byte text survives the conversion.